Updating a note and keeping its old content are not all-or-nothing today. When an update fails because the new content is too large, the history entry written just before the failure stays behind, which leaves a version of the note that was never replaced. Importing records that overwrite existing notes keeps no history of what they replaced, so that content is lost. The update should store the note and its history entry together or neither, and imports should keep each replaced content as history, skipping notes whose content does not change.

Right now `append_history` calls `history(current.id)` to find the next version number, which scans every record. It then takes an id from `meta_.next_record_id` and writes the entry as its own step. The note is written afterwards, so when that write fails, as in `UpdateAtTheSealedLimit` with "record payload too large: 8065 bytes, max 8064", the entry is already on disk. The test currently asserts exactly that leftover. Imports overwrite notes without calling into history at all.

I want to stage the history entry, given its id and version, and commit it in the same write as the note, so a failed note leaves no entry. I could instead delete the entry after a failure, but that is another write that can fail or crash halfway. The version should come from the catalog, which already knows which history records belong to a note, so no full scan is needed. The id handed out for the entry stays used even when nothing is committed; reusing it would require rolling back the counter, and the test should pin that the next put returns `other + 2`. Import needs the same staging. A record whose incoming content matches what is stored keeps nothing and moves no counter. A replaced content or a tombstone over a note keeps the old payload.

The tests should check several things. After the failed update, `history(other)` is empty and the note is still empty. Importing an identical "x" over "x" leaves the counter at 15. Replacing two notes yields history records 15 and 16 and a counter of 17, and the tombstoned record 2 still has "x" in its history.